When a module restores the user quality set named by the user macro, the set's name is always loaded as well, as long as the merge flags carry 0x80000. Some modules need to restore only the entry's work values and keep the current name. The name load should be left to each caller's choice.

Today RestoreUserQualityFile checks that rdmUseUserMacro is 1 and reads the macro. For a named entry it reads the file through the caller's reader with kSettingsQuality | kSettingsWorkBlock. It then calls LoadQualityName whenever the work area exists and mergeFlags has 0x80000. Callers already choose acceptMacro160 and the reader, but not the name step, so a module that wants the values without the name has no way to say so. Elsewhere in the same effort, LoadQualityByKey is being split so a readName argument can skip LoadQualityName. I want the same kind of switch here.

So I add an int loadName parameter and check it before the existing merge-flag check. A true value keeps today's behaviour exactly. The header comment needs the same update. Every existing caller has to pass loadName; passing 1 keeps what they do now, but I still need to look at each caller. A test should cover four cases. With loadName 0 and the 0x80000 flag set, no name loads while the file is still read. With loadName 1, behaviour is unchanged. An unnamed entry, or a macro that is not accepted, still returns 0.